The ability of a timer to rest until the next input event is built into the basic timer class. Every timer carries its own resting state, its own wake callback and an elapsed clock, so the plain timer is tied to input tracking that most timers never use. I want resting, and counting how many ticks have passed without input, to be a service of the input-activity layer that any timer or object can use. A rested timer must still tick again after the next input and report how many ticks it missed. Setting the timer's interval again must end the rest at once.

Today TTimer has Rest(), Resting() and an OnWake callback, and keeps resting_ and a QElapsedTimer restingSince_ next to its interval and enabled flag. tGeneralTimer hooks OnWake to reset its quiet count and call the editor's CountMissedTicks, and the editor exposes TimerMayRest and CountMissedTicks as members so that tests can reach them. The input watch already knows every input event and can call back on the next one. So the resting state belongs with the watch, keyed by object, rather than inside each timer. The timer header can then drop QElapsedTimer and cstdint.

In the watch I keep the rest start time per timer and stop the timer's own QTimer, which I reach as a direct child of the TTimer. I still need to confirm that TTimer always owns its QTimer that way. On the next input the wake works out the missed ticks from the elapsed time divided by the interval. It restarts the QTimer only if that timer is not already active, is still Enabled() and has a positive interval. That way a timer that was stopped or given a new interval in the meantime keeps its own state. IsResting answers true only while the QTimer is inactive, so SetInterval, which restarts it, ends the rest straight away. A quiet counter per object goes in the same place. Entries must be erased when the object is destroyed, or stale pointers could match a new object at the same address.

On the editor side, the rest checks and the missed-tick counting become file-local helpers. Layers that leave work for a later tick ask to be kept awake for that tick. The timer tests move to the free functions. One test checks that a rested timer sits idle, wakes once on a key press with a non-negative missed count, and then ticks again. Another checks that setting the interval again ends the rest. A third checks that the quiet counter turns true only after the given number of calls with no input in between, and false again after a key press.